The process-wide copy programs are rebuilt only when the Device pointer changes. When one Device is destroyed and the next is created at the same address, copyPass reuses programs that belong to the dead Device. The copy must work correctly on each new Device.

Today copyProgram compares the cached p.device with the incoming pointer and calls releaseCopyPass only when the two differ. A pointer is not an identity, though. In tests, or in a player that restarts, a Device can be torn down and a fresh one placed in the same storage. The comparison then passes and the old ShaderProgram objects stay in use. I could require every Device teardown to call releaseCopyPass, but the cache is global and nothing guarantees that call happens. It seems that stage objects whose Device goes away have their device pointer cleared. So I treat a program as stale if its shaders[4] is missing or that slot's device is null. I check both the colour and the depth program, with a null program counting as fine. Why slot 4 is the one to look at is unclear to me, so I need to confirm that it is always populated for these programs.

The same pattern matters elsewhere. ConstantBuffer::map and unmap should read buffer->device rather than a cached device, so that releasing a program after its Device is gone does not reach into freed state. The test should construct Device twice in the same static storage with placement new, without calling releaseCopyPass between rounds. It should copy a texture whose alpha differs per round, check the read-back pixel and the validation message count, and call releaseCopyPass only at the end.